Building the adjacency records in the collector costs more than it should. For every node, the shared buffer is grown to fit the longest possible record before the entries are written, and then it is cut back. Growing the buffer value-initializes the new ints, so most small records pay for zeroing space they never keep. Records should be written without that extra fill, and the output must stay byte-identical.

Today the lambda computes the maximum record length as kPointerInts + 2 + slot.in.size() + slot.out.size() and resizes adjacency_ to that. It writes the node pointer, the in count and the entries through a raw pointer, skipping dead edges via live_op_. Then it resizes the vector down to where the pointer stopped. The pointer approach avoids a capacity check per entry, which is good. The cost is that resize on a vector of int zero-fills every new slot, and for nodes with only a few edges that fill is a large share of the work. Reserving capacity alone would not help, because writing past size() through data() is not allowed.

My plan is to keep the pointer writes but aim them at a stack std::array sized kPointerInts + 2 + 8 when the longest record fits. After writing, I append only the written range with insert. When the record can be longer than the local array, I keep the current resize-then-trim path and cut back to at + (out - first). The count pointer into the record still works, because it points into whichever buffer is being written. The 8 spare entries are a guess at typical degree. A test should cover nodes with many dead edges and nodes just above and below the local capacity, and check that the adjacency bytes match the old layout.